When no editor command is configured and the desktop names no text editor, "Open at Line" hands the file to the desktop's default handler. That handler may not be an editor and cannot jump to a line, so the line is lost. Instead, the caller should be told that there is no editor, so it can show the file at that line itself.

Today OpenInEditor builds a launch from the settings' Command, or else from the desktop's default text editor. If neither gives a program, it calls Shell().OpenDocument(File). It returns one bool, so the caller cannot tell "the handler opened something", "nothing could start" and "there was no editor" apart. The handler gets no line, and it may be an image viewer or a browser. I could keep the fallback and add a flag for it. But the window now has its own file viewer, which can show the line, so the fallback only gets in the way.

I'll return a three-way result: Started, NoEditor when the launch is empty, and Failed when StartArguments refuses. Nothing else is tried. The header comment changes with it. The caller in the Open at Line code still needs a look: on NoEditor or Failed it should show the viewer rather than throw. The test should pin down that NoEditor opens no document at all, and that Failed comes back when the scripted shell answers false.